While a printer removal is running, the finished row with its start-page button appears right away. A user can then return to the start page mid-run and change the printer and driver lists that the worker is still going through. That row should stay hidden until removal has finished. The removal test's expectations should match.

RunRemoval currently opens by sending the delete animation on and then UIMSG_SHOW_ROW_H1 with 1. The finished row, and the button back to the start page, therefore appear at the start of a removal, before the printer actions and the navigation row are hidden. Going back mid-run lets the UI thread touch selectedPrinters and selectedDrivers while the worker is iterating them. The fix is to send 0 for that row at the start. The wrapper in ShowRemovalPage already shows it again at the end, and it should clear the selections before that send so the UI thread only sees them once they are empty. Install has the same ordering problem with portName and ipAddress.

In the removal test that drives RunRemoval, the expected sequence of row messages (delete-log entries filtered out) changes. The H1 entry becomes 0, sitting between animation on and the actions and H2 being hidden, with animation off last. The comment on that expectation should stop saying the finished row is shown.